The test double that records what the OAuth redirect listener offers lives privately inside one test file's anonymous namespace. Other tests that need the same fake authorization flow would have to copy it. It should be shared across the test suite so there is one definition.

Right now this test file defines RecordingFlow in its anonymous namespace. It subclasses AuthorizationFlow, appends every URL passed to resumeFlowWithURL to an `offered` list, and accepts only a path of "/", which mimics a real session that accepts only its redirect URL. It also collects errors from failFlowWithError into `failures`. Because it is file-local, no other test can use it. I'm moving it into a shared test header, RecordingFlow.h, inside a tltest namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing tests keep referring to plain RecordingFlow unchanged.

The shared version has to keep the exact behaviour: the root-path-only acceptance and both public lists. The tests here assert on those, so any drift would quietly change what they check. The header probably needs the oauth flow and error headers plus QList and QUrl. I also need to make sure the test build's include paths can find the header. Since the tests themselves should not change, running the existing listener tests is enough to confirm the move is correct.